When I undo or redo a step in the main window while the master-data window is open, that window keeps showing the old state: the person and payroll-office names, the rates of the selected health fund and the line-printer checkbox stay as they were when the window opened. If I then edit something there, it writes back the state from before the undo. The master-data window should show what the files hold after each undo or redo that went through. Unsaved edits in it may be discarded.

Right now Stammdaten::Laden fills everything once. It writes the ten "Personalfall" labels and each name field from fall_.Namen(). It sets the fund list to index 0 and calls KassenClick. It fills the two Abrechnungsstelle fields, moves every name field's cursor to position 0 because stored names are padded with blanks, sets up the Kassora hint, and finally sets Check1 from fall_.Zeilendrucker(). Nothing refreshes those widgets later. An undo or redo in Hauptfenster changes the files underneath, and the widgets stay stale. Any later edit here stores the old values again.

I'll move the name filling, including the cursor reset for all AnzahlNamenfelder fields, into a private NamenZeigen. Laden calls it after writing the labels. I'll add a public Auffrischen that calls NamenZeigen and KassenClick and re-reads the line-printer switch. I deliberately don't re-run Laden. It would reset the fund list to index 0 and rebuild the labels and hint, which depend on Umgebung and don't change with an undo. Keeping the fund the user has selected and only reloading its rates is less disruptive, assuming KassenClick reads the rates for the current index, which I should confirm. Edits not yet saved are simply overwritten; the header comment says so.

On the main-window side, the undo and redo actions should call Auffrischen only when the step actually went through (aenderung.Hinweis) and stammdaten_ exists. A test should open the master data, change a name and save it, undo in the main window, and check that the field shows the earlier name with the cursor at 0. It should check the same for Check1 and for the rates of a non-first fund, which must stay selected. A failed undo should leave the master-data fields untouched.